The settings dialog and its logic take the path of Main.sda and a program directory as two separate strings. That means they cannot follow a different file layout than "Main.sda plus defaults beside the program". They should accept one description of where the settings file and the default places lie. The tests should keep building the portable layout from a temporary directory.

Today TEinstellungenLogik stores settings_path_ and program_dir_. Laden passes both to DialogEinstellungenLesen, JaClick writes to settings_path_, and SettingsPath hands back a reference to that member. The program directory, which must end in "/", is the only source of the defaults for the log file, the standard directory and the move-aside folder. The settings dialog (TEinstellungen) just forwards the two strings. I am replacing the pair with a DateiOrte value taken from platform/file_places.h. Writing goes to orte_.EinstellungsDatei(). Reading passes the whole DateiOrte to DialogEinstellungenLesen, which probably has to gain that overload. Because the path is now computed, SettingsPath returns a std::string by value and no longer a reference.

In this test file the fixture's Logik helper and the read-only test construct the logic with PortableDateiOrte(Dir()). Dir() keeps its trailing slash. Sda() stays in the fixture and still points at baum's Main.sda. The tests should keep showing that the portable layout reads and writes Main.sda under the tree root. They should also show that an uncreatable folder is still reported with its path.